The flight-plan reader tests handle the console in an ad hoc way. Two death tests call freopen on standard output directly, without flushing first and without checking whether the redirect worked. A verbose-output test uses GoogleTest's internal capture calls directly. Other test files are being brought onto one shared console-capture helper, and these tests should use it as well. The aim is that pending output is never lost and a failed redirect is reported rather than ignored, which keeps failures easy to diagnose and the suite consistent.

Today, the two limit tests MoreThanThirtyOneTaskPointsStopsTheProgram and FrenchTurnpointLimitMessage run inside an EXPECT_EXIT child. Each child calls std::freopen("child_stdout.txt", "wb", stdout) and ignores the return value. It also does not flush stdout first, so anything already buffered could land in the wrong place. If the reopen fails, the child writes into a closed or unknown stream, and the test later reads a missing or empty file and fails with no clear reason. VerboseLines calls testing::internal::CaptureStdout and GetCapturedStdout directly, while the sibling test files now go through begin_stdout_capture and end_stdout_capture in the shared console_capture header.

That header is gaining stdout_into_file, which flushes, reopens, and on failure writes a message to stderr and aborts. I'll use it in both death-test children. The child never returns to collect a capture, so a scoped capture or a ConsoleRedirect that restores the stream does not fit; the redirect has to stay in place for the rest of the process. An abort with a stderr message is a clean way to fail the death test, because its exit-status check then sees an abnormal end instead of a silent mismatch. stdout_into_stderr would also work if the message were matched against the death pattern. I'll keep the file, since the tests already read child_stdout.txt afterwards.

The change here is the new include plus swapping each call. The existing expectations on the file contents and on the verbose lines ("Condor_version=2", "Number of legs= 3") stay as they are and still check the output.